The MoE weight-placement benchmark prints only a free-text line with its GB/s figure and its ratios against memcpy. Other benchmarks now report in a shared results table, so this one should too. Its placement throughput should appear there, measured against memcpy into fresh pages, so runs can be compared side by side.

Today the program ends by printing the best-of-3 constructor time with printf. Alongside it go the weights' GB/s and that figure divided by two memcpy baselines: copy_gbs for memory already touched and fresh_gbs for fresh pages. The other benchmarks (kernel benches, job runner) are gaining rows in a common BenchTable, and this one has no entry. I'll keep the printf and add one row: category "MOE (BF16)", the layer shape's label, a mode naming the expert count, and gbs in GB/s. The reference is Limit::kOwn with fresh_gbs and a description, because placement writes into new pages. That makes fresh-page memcpy the fair ceiling, not the touched-memory one and not any machine-wide bandwidth limit.

This file never measures MachineLimits, so finish gets default-constructed ones. I expect kOwn rows not to read them, but I should check in bench_table how kOwn treats the limits passed to finish. I also need to include common/bench_table.h. A test should pin that the row's fraction equals gbs / fresh_gbs.